A debugger that attaches to a job already running has no way to switch the per-command debug hook on or off from its own thread without replacing the hook. Also, if the job is ended or interrupted while stopped in the hook (a debugger reset, a server stop), the next command still runs first. Both need fixing so attach/detach and stop requests behave promptly.

Today the only thing that sets or clears kAttnDebug in FAttention is SetDebugHook, which installs or drops the hook itself. A debugger that attaches to a running job wants to keep one hook installed and just toggle whether it fires, from another thread. So I'm adding a method that does only the atomic fetch_or or fetch_and on kAttnDebug and leaves the hook alone. The header gets the declaration and a comment saying it is callable from any thread. SetDebugHook's own flag handling stays as it is.

The second problem is in CheckAttention. It reads FAttention once at the top, tests kAttnTerminate, then calls the hook. If a terminate or interrupt arrives while the job is blocked inside the hook, nothing re-checks after FInDebugHook is cleared, so the command runs anyway. After the hook returns I'll reload FAttention and, if kAttnTerminate or kAttnInterrupt is set, call CheckAttention again so that it throws HaltSignal or handles the interrupt before the command. Recursing rather than looping is probably fine. Terminate throws, and the recursion only repeats if the debug flag is still set and another stop request comes in during a later hook call. Tests should pin down that a terminate set from another thread while the hook blocks stops the job before the next command, and that toggling debug attention off stops hook calls without clearing the hook.